When the widget tests run under a de_DE locale whose decimal mark turns out not to be a comma, the test binary exits with status 1, but under Wine nothing is printed. The failure should always say why it happened on the console.

Before any test runs, main checks that when LC_ALL starts with de_DE the decimal mark really is a comma. It looks at another source first, and on some platforms at the C locale's decimal_point too. If the check fails, it reports through qCritical and returns 1. Under Wine, Qt's message handler output probably goes to the Windows debug channel instead of the console. The run then fails with no text at all, so it looks like a broken binary rather than a missing locale. I could install a custom Qt message handler, but that is heavier than needed and changes how every other Qt message is handled.

Instead I write the same message, with the LC_ALL value, straight to stderr with std::fprintf. I add a trailing newline because qCritical used to add one, and include cstdio for it. A short comment will say why the check avoids Qt logging here, so nobody switches it back. The exit code stays 1. A useful check is to run with LC_ALL set to a de_DE locale that is not installed, under Wine, and confirm the message shows up.